Saving a map in the level editor first writes to a fixed name beside it, NAME.new, truncating whatever stands there. If that name is a link, the save writes through it and overwrites the file it points at. The editor should never write through a name that existed before the save. It should replace a link at the map's own name rather than follow it, and leave no stray temporary file behind. A saved map should keep the permissions a plain new file gets under the user's file mask. Failure messages should name the path and give the real system reason.

Right now `save_level_file` builds `path + ".new"` and opens it with `fopen(..., "wb")`. Then it writes, flushes, fsyncs and closes. If `path` exists according to `access`, it removes `path~`, hard-links the old file there, and renames the temporary over `path`. The `fopen` creates or truncates whatever is at `.new`, and it follows a link standing there. So a link planted at that fixed name causes the save to fill some other file with map text. The failure messages are also weak. A short write only says "cannot be written in full", with no reason. In the link and rename branches, `std::remove(temporary)` runs before `strerror(errno)` is read, so the reported reason can belong to the cleanup instead of the real failure.

The fix is to stop using a name chosen in advance. I'll create the temporary with `mkostemp` on `target + ".new.XXXXXX"`, which creates the file exclusively under a fresh name. I'm adding `O_CLOEXEC` so the descriptor isn't inherited by anything the editor starts. The file has to stay in the same folder as the map so that the final `rename` stays within that folder and replaces the old file in one step. A file in /tmp would not give that. A plain `O_EXCL` open of the fixed `.new` name is the other option the code suggests. But then a leftover `.new`, or a link planted there, would block every save. With a random suffix, whatever sits at `.new` is simply ignored.

`mkstemp` creates the file as 0600, while the old `fopen` path gave 0666 less the umask. To keep saved maps readable as before, I'll `fchmod` the descriptor to `0666 & ~mask`. The only way to read the mask is to set it and then restore it right away. That briefly changes process-wide state, which probably doesn't matter in the editor but is worth keeping in mind. Since I'm now working with a raw descriptor, I need my own write loop. It retries on `EINTR` and treats a zero-length write as `EIO`. After the loop I fchmod, fsync, close, and keep the first errno so the message can carry it.

For the backup step I'll use `lstat` instead of `access`. That way a link at `path`, even one that points nowhere, counts as something to keep. `link` and `unlink` work on the name itself. Removing the old `path~` is now checked, and any error other than `ENOENT` stops the save. Before, a failed remove was silently ignored and then showed up as a confusing link error. On every failure I save errno before calling `unlink(temporary)`, then report the map's path (or `path~` when the previous version cannot be kept), what failed, and `strerror` of the saved value. That way no temporary file is ever left behind. Because `rename` replaces the name and does not follow it, a map path that is a link ends up as a regular file, and the link's target is left untouched.

The header comment has to explain all of this: the `.new.XXXXXX` name, the mode, what happens to a link at `path`, and that errors now include the reason. The test comment header in the editor tests also needs updating.

The test should set up a link from `mine.txt.new` to a victim file, set the umask to 027, and save twice: once fresh and once over an existing map. It should then check that the victim's contents are unchanged and the link still points to it. It should check that the map reads back with the right name and minutes, and that it is a regular file with mode 0640. The folder should contain exactly `mine.txt`, `mine.txt.new`, `mine.txt~` and `victim.txt`, with no temporary file left. A second case saves to a path that is a link and expects a regular file there while the victim stays untouched. A third case saves into a folder that does not exist and expects a message naming the path and the reason.